With a screen reader running, a single key press that runs a procedure walking the cursor over many cells makes the reader announce every intermediate focus move. Labels that are hidden also announce name changes nobody can see. The reader should report only where a key's work ends, and should read a label's text only when it is visible.

Right now seguirAccesibilidad runs whenever it is called, even while the form is still busy executing a key's procedure. If that procedure moves the cursor across many cells, each pass through the follower sends focus events for a place the user never stops at, and assistive technology reads them all. The simple fix is to return early while v.form().ocupado() is true, before touching the Seguidor state. The follower then only catches up once the work is done, and because the state is untouched, the focus moves once to where it ends. I still need to confirm that some caller invokes seguirAccesibilidad again after ocupado() becomes false. Otherwise the final position would never be reported.

The second issue is inside the per-control loop. NameChanged goes out whenever nombre differs from c->nombreVisto, even for an invisible control. I want to gate that on visible as well. I also want nombreVisto to stay unchanged while the control is hidden, so that a change made while hidden is still pending and gets announced after the ObjectShow. A test should check that a multi-cell procedure yields one focus event, and that renaming a hidden label emits nothing until the label shows.